Whatever is played on a MIDI keyboard or heard through the microphone is shown as a chord and then lost. We want a live session that keeps it and appears in the piece window, so a player can review and play back what they just performed.

Today formProc sends WM_TIMER through the sound, keyboard and listen handlers, and returns 0 when one of them claims the timer. MM_MIM_DATA falls through to the same path as MM_MIM_CLOSE, so handleKeyboardMessage is the only thing that sees incoming MIDI bytes. The session needs two things from the form. The first is its own timer, so it can keep its clock running. I add sessionTimerDue(wParam) as the last check in the WM_TIMER chain, which keeps the existing timers first. The second is the raw MIDI data. For MM_MIM_DATA I let handleKeyboardMessage run first. Only when it claims the message do I pass the HMIDIIN from wParam and the DWORD from lParam to sessionKeyboardData, and then return 0. This way the keyboard code still decides which inputs are live, and the session never records bytes from a port the watcher ignores.

This is not the only place the session is wired in. The new header is included here, and prepareApplication calls prepareLiveSession. The piece window host receives currentLiveSession. The settled MIDI chord and the heard audio chord each also go to the session, starting to listen also starts the session, and the Listen box reports when it is switched. In the headless layer, GetKeyState follows Ctrl as well as Shift, which is probably needed for shortcuts in the piece window. A test should check that audio heard while the box is ticked shows up as a Recording piece titled "Session" containing the heard chord, and that Play sends sound to the output at roughly the level it was heard.